When a report is saved as PDF or JPG and the user types a name without an extension, the file is written with no extension. The replace-file question also asks about the typed name rather than the real file, so an existing "mine.pdf" can be overwritten without warning. On first use, or when the remembered folder has been deleted, the dialog opens in the working directory instead of the user's Documents folder. Default file names also differ between the single-report and batch save paths. All report save dialogs should behave the same way: add the missing extension, ask before replacing the real file, start in a sensible folder, and suggest consistent names.

Right now `BatchReportAction::savePdf` asks `ConfigHelper` for `lastSaveDir()` and adds `defaultPdfName` to it. It calls `DialogSeam::getSaveFileName` and stores the folder back with `setLastSaveDir`. `ReportViewer`'s PDF and JPG buttons repeat the same steps with their own name formats: "Report_SN_stamp" there, and "SN_Report_stamp" in `BatchReportOutput`. Nothing adds the extension after the dialog returns, and nothing checks whether the remembered folder still exists. The default folder comes from `QDir::currentPath()`.

I'll move all of this into one shared helper, `OutputFileDialog`, and call it from every save path rather than fixing each caller. The helper takes the suggested name and the extension, starts in the last folder or falls back to Documents, remembers the chosen folder, adds the extension when the typed name lacks it, and asks about replacing the file that will actually be written. A `defaultName(sn, stamp, ext)` helper gives one name format. `BatchReportOutput::defaultPdfName` should use it, and `ConfigHelper` needs a documents-folder fallback that uses the home folder when no Documents folder exists.

Edge cases:
- A name already ending in .pdf must not become .pdf.pdf.
- A different extension such as .ecg is kept as typed.
- Answering "No" to the replace question leaves the earlier file untouched.

Tests should cover:
- the typed-name cases above;
- the replace question in both answers;
- a deleted last folder starting the dialog in Documents;
- the new SN_Report_stamp default name.